A source space in which every vertex has a neighbour count of zero, and whose neighbour-entries tag carries no data, has to read cleanly. Today nothing pins this down, and copying from the absent data is undefined behaviour that sanitizers would flag. The reader should give back the all-zero counts without touching the empty payload.

The source space reader takes VESK_SOURCE_NNEIGHBORS as per-vertex counts and VESK_SOURCE_NEIGHBORS as the flat list of entries. It probably copies that list out of the tag's data into its own buffer. When all counts are 0 the total is 0 and the tag may have no data at all, so the copy would get a null source with length zero. A memcpy with a null pointer is undefined even when the length is 0. Whatever handles that zero-length case in the reader still needs a look.

The test I want builds one volume space with three vertices, counts {0, 0, 0} and an empty entries tag. It asserts that exactly one space comes back, with rb.error as the message on failure, that nneighbor_vert is allocated, and that each of its three entries is 0. This file cannot see the copy itself, so the comment says the test is meant to run under UBSan, which is where a copy from the absent data would be reported.